The line table uses 16 bytes of bookkeeping for every line, an offset and a length each stored as a full size_t. Data files hold many millions of short lines, about 135 bytes each, so that overhead is a noticeable share of the memory a loaded file takes. I want the per-line cost halved, without giving up what works today: files far larger than 4 GiB must still load, a line of any length must still be stored and read back exactly, and Get, Set and Append must behave as they do now, including throwing std::out_of_range for a bad index.

Today lines_ is a std::vector<Span>, and each Span holds a size_t offset into bytes_ and a size_t length, so each line costs 16 bytes. Get and Set rely on vector::at for the range check. Repack walks the spans and rewrites each offset in place. Append pushes a placeholder span, then fills it from Place, and pops it if Place throws. The Splitter in the other file builds its own vector<Span> and reserves expectedSize / 64 + 1 entries up front.

The obvious smaller layout is two 32-bit fields, but that caps offsets at 4 GiB, which is too tight. Storing only offsets and deriving each length from the next offset does not work either, because the buffer holds bytes that no line refers to, such as line ends and replaced lines, which unused_ counts. So I pack both fields into one uint64_t: the offset in the low 40 bits, which allows up to 1 TiB, and the length in the high 24 bits. The all-ones length value, 2^24 − 1, is a marker. Any line whose length is that value or more keeps its true length in a side unordered_map keyed by line index. Real data never comes near that size, so the map stays empty and costs almost nothing. An offset past the 40-bit mask throws std::length_error. I wrap all of this in a small Places class with Count, Offset, Length, Reserve, Push and Put, so the Splitter, Adopt and Repack call a single interface.

The edge cases are mostly about keeping the map and the packed word consistent. When Put stores a short length, it has to erase any stale map entry left at that index, and it checks empty() first so the common path stays cheap. Push appends a zero word and pops it again if Put throws. Set and Append now call Place first and then Put or Push. If that second step throws, the bytes Place just wrote are added to unused_, so the accounting stays right. Get and Set now need their own out_of_range checks, because vector::at no longer does the work.

Tests should cover several things. A line of exactly 2^24 − 2 bytes and one of 2^24 − 1 bytes must each round-trip through Get. Replacing a long line with a short one, and the reverse, must leave Length correct. A long line must survive Repack. Get and Set with negative and past-the-end indices must throw std::out_of_range.